An error that the toolkit logs while the desktop window runs still comes up in a message box of its own. That box holds the window, SIGTERM included, instead of the error going to standard error the way failed toolkit checks already do. Logged errors should reach standard error too, so the window keeps converting files and still ends cleanly on a signal.

Today main calls toolkit_complaints_to_standard_error before the toolkit starts. It sets say_failed_toolkit_check as the assert handler, turns off timestamps and installs a wxLogStderr as the active log target. The assert handler sticks. The log target, though, is replaced when the toolkit starts, because it puts its own log in place of any set earlier. So a logged error still becomes a dialog. Moving the whole call later won't do, since a check can fail before the toolkit is up. I split it in two. failed_toolkit_checks_to_standard_error stays where it is in main. toolkit_log_to_standard_error runs first thing in OnInit, once the toolkit has started and before XSetIOErrorHandler. The comment should state both timings.

The test's preload (kv_fail_toolkit_check) probably needs to log an error as the main loop begins, next to the failing check. The test should wait for "an error logged by the test" on standard error. It can no longer look for a dialog titled after the program. It should check that the only shown window is "Kelvane", that the check message was still said, and that SIGTERM ends the window with 130.